The test for a write that is stuck behind a locked row when the host hangs can pass for the wrong reason. It waits for any transaction on the server to be in lock wait, not the write's own session. If no wait ever shows up, it hangs the relay anyway and still counts the failure as correct. The test should prove that this session's write really waited on the held row before the host hung. It should fail with a clear message when that wait never happens.

Right now the watcher thread polls information_schema.INNODB_TRX for any row with trx_state = 'LOCK WAIT', for up to 10000 ms, and then calls relay->setHung(true) whether or not it found one. Two things are wrong with that. Another transaction on the shared server in lock wait would satisfy the check even though our write isn't blocked. And if the poll simply times out, the relay still hangs, the write fails, and the catch block accepts the message as long as it has "ไม่ได้บันทึก" and not "อาจ". So a write that never reached the lock still passes. The later check after held.reset() has the same server-wide filter, so it can wait on someone else's transaction too.

I'll put the query in one string that filters on trx_mysql_thread_id = :id, binding the write connection's own session, and require exactly one matching row. The loop will store whether it saw the wait in a flag the main thread can read. The lambda captures by reference, and the thread is joined on both paths before the flag is read. If the write goes through, the failure message will say whether the wait was ever seen. If it throws, I'll assert the flag before checking the message. I'll cut the poll limit to 5000 ms, since reaching it now means failure rather than a fallback. The post-release check will reuse the same session-scoped query.

The test should pin down three things: the hang happens only after this session's lock wait is observed, a missing wait is reported as such, and the lock wait for that session clears once the row is freed.